The get/pay entry form builds the saved row in two places, once when a new entry is inserted and once when an existing entry is edited. Each place copies the form's fields into the row on its own, so the two can drift. They already differ on the customer: an edit stores the customer combo's current text, while an insert stores a separate `customer` value. The same form contents should always produce the same stored columns, whichever way the entry is saved. Otherwise a new entry and its later edit can disagree on who the customer is.

Right now insertEntry declares an EntryRow and fills serial, account, user, createDay, amount, reason, man, type, token and remark from the controls. It also adds the fields that only an insert sets: kind from EntryKind, getPay from EntryGetPay, recordDay from Platform::Today(), and power from the session user. The edit branch of BitBtn1Click fills the same ten control-driven fields by hand, and takes kind from the stored MoneyKind so the sign stays consistent with MoneySum. The two lists are copies of each other except for user. Edit reads customerCombo->currentText(), and insert reads `customer`. Where `customer` gets its value in insertEntry still needs a look, in particular whether the matching dialog earlier in that function is meant to change it. If it is, taking the combo text would quietly undo that.

I plan to move the shared part into one const member that takes accountIndex and amount and returns a row filled only from the controls. Both callers then layer their own fields on top. Insert sets kind, getPay, recordDay and power, and edit sets kind from the stored record. I keep those extras out of the helper because the two paths really do differ there, and the edit path sets neither recordDay nor power. EntryRow now appears in the class declaration, so the header has to include the journal entry-store header.

A test should save a new entry and then edit it without touching the form. It should check that serial, account, user, createDay, amount, reason, man, type, token and remark come out the same both times, and that user matches the combo text. It should also confirm that the edit keeps the stored kind and does not overwrite recordDay or power.